The JSON report of kartocheck-cli does not say when the GVD document on an eGK is protected and so could not be read. A reader therefore cannot tell a protected GVD from one that failed to load. The report also drops the explanations the console now prints: that a scan was broken off because the terminal library stopped answering, or that no terminal answers on the chosen port. Scripts need both in the JSON output.

For each eGK slot, EgkObject currently writes one entry per document kind with name, loaded, validation and validation_text. Nothing records that the GVD is protected. Elsewhere, CardDataComplete is being taught to accept a protected GVD that is not loaded as complete. So the JSON can show loaded false for the GVD while the exit status says the card data is complete, and a script has no way to reconcile the two. I will add a "protected" boolean to every document entry so the shape stays uniform. It is true only when the index is DocIndex(DocKind::Gvd) and results.GvdProtected is set, and false for every other kind. A script can then rely on the key always being there.

The second gap is in BuildReport. The messages array holds only the boxes shown during the run. The scan command now passes a notice when the search is broken off, and the read command passes one when no terminal answers. Both arrive through the report subject's notices list. I will append each notice to messages as an object with a single "notice" key, after the shown boxes. This keeps them apart from real message boxes without a new top-level field, and the text matches what the console prints. Tests should check that "protected" is false on non-GVD entries and true for a protected GVD. They should also check that notices appear after the boxes and that an empty notices list adds nothing.